When a CCID reader answers with the "failed" command status but error code 0 (the way a reader says it does not support a command), the reply check lets it through as a success, so callers get an empty or bogus answer instead of an error. This should be reported as a CCID error. Two behaviours also lack regression coverage: two threads sharing one handle must each get their own data when an answer is announced and fetched with GET RESPONSE. A kernel driver that is detached while connecting must be bound again at disconnect, with the card left unpowered.

CCID_Inner_CheckReply checks the reply in a fixed order. It rejects a wrong sequence number or a time extension as DEV_BUSY. It then hands the reply to CCID_Inner_Ret_CCID2DeviceIo_Status, and after that it validates the length field against the bytes received. A non-zero bError makes the reply a CCID_ERROR, probably through that status converter. The gap is bmCommandStatus 01 with bError 0. CCID uses error code 0 for "command not supported", so that reply is still a failure. Today it falls through to the length check and comes back OK, and the caller treats it as a successful exchange.

The narrowest fix goes in CheckReply itself, straight after the converter returns OK. I mask bits 7-6 of byte 7 and return CCID_ERROR when they read 01. I could change the converter instead, but it may have other callers whose behaviour I have not checked, and the header comment on CheckReply is where this verdict is documented. That comment needs to say that a failed status with error code 0 also counts as CCID_ERROR. While I am there I give the 0xC0 mask and the 0x40 "failed" value named constants beside the existing time-extension one, so the two status tests read alike.

There are edge cases to keep apart. The low bits of byte 7 are the card status (bmICCStatus) and must not decide the verdict, so a reply with 0x02 there, no error, and a consistent length must still be OK. A non-zero error code with a good command status should stay a CCID_ERROR, as it is now. The table of pure verdicts should pin all three cases next to the existing ones: 0x41 with error 0, 0x00 with error 0xFE, and card-status bits set on an otherwise good reply.

The concurrency test needs a card whose answers cannot be confused. A small NamingCard answers each APDU with 16 data bytes: it fills them with P1 and puts P2 in the second byte, then adds 90 00. With chaining switched on in the adapter, every answer is announced as 61 10 and has to be fetched with GET RESPONSE. If the other thread's APDU slipped in between, the card would give the data to the wrong caller. Each caller checks four things: a length of 18, its own name in byte 0, its round number in byte 1, and 0x90 at byte 16. The mass-storage and HID tests already run this same two-thread loop in full, so I lift the loop into a shared template, FailuresOnTwoThreads, in the common test header. That header now needs <thread>. The older tests and the new one then all call the same helper.

The driver test binds a kernel driver to the CCID interface before connecting. Connect should detach it once and claim the interface. The reader should then see a power-off with sequence 0 and a power-on with sequence 1, which means the refused power-off went out again after the claim with its sequence number unchanged. After disconnect, the reader's third message should be a power-off, so the card stays unpowered. The interface should no longer be claimed, and the kernel driver should be bound again with an attach count of 1. I still need to check that disconnect really reattaches only the driver it detached itself.

The HID connect-failure test gets a file-descriptor count taken before and after each failed connect. That catches a libusb context or device node left open behind the failure. The permission-refused case is left out of that count, because umockdev's preload keeps a socket of its own after an open the node refused.